The PNG encoder's row filter works out, for every byte of every row and every filter type, whether the byte has a left neighbour. That check sits in the hottest loop of encoding, even though only the first pixel of a row lacks a left neighbour. Encoding large images should spend less time there. The filtered bytes and the per-row costs must stay exactly as they are, so encoded files and the choice of filter do not change. While this code is touched, its formatting should also follow the project's current line-length style.

Today filterRowAs is templated on the filter type, so the choice between None, Sub, Up, Average and Paeth is already made at compile time. Inside the loop, though, every byte still computes left as `i >= step ? row[i - step] : 0`. For Paeth it also computes the upper-left value with the same test. Once i reaches step, that condition is always true. It only matters for the first pixel's bytes, yet it runs n times per row for each of the five candidate filters.

I plan to peel off the first pixel. I set lead to std::min(step, n). The first loop covers indices below lead and passes 0 for both left and upperLeft. The second loop runs from lead to n and reads row[i - step] and above[i - step] with no condition. The prediction itself moves into a small templated helper that takes value, left, above and upperLeft. Both loops then share one body, and the if-constexpr chain stays in one place instead of being copied. I prefer this to something like a padded copy of each row with zeros in front: that would cost a copy per row and per filter. It would also change how the caller passes data in.

The min matters when a row is shorter than one pixel's step. Without it, the second loop would start past n, and the first loop would read beyond the row. With it, lead becomes n and the second loop does nothing. When step equals or exceeds n, every byte goes through the zero-left path, as before. Type 0 ignores left and above in both paths. Average still uses (left + above) / 2 with left 0 at the start. Paeth still gets 0, above[i], 0 for the first pixel, as the old ternaries gave. The cost sum is taken over the same bytes in the same order.

The formatting of the switch in filterRow changes to put each return on its own line, in line with the reflow elsewhere. A test should compare filterRow against a straightforward reference filter for all five types, across steps from 1 to 8. It should include rows shorter than one step and a first row whose above is all zeros. It needs to check both the output bytes and the returned cost.